A face such as a GUI can drive the session only through scripted actions today. There is one whole press, move and release drag on Picture1, and there are bar moves. Nothing follows a live pointer press by press. A user cannot grab a vector's tip and drag it through many moves, or drag a practice guess out from the origin. Nor can they type a value into a read-out, or pick the practice level. We want all of these, with undo working sensibly.

Right now the session offers Arrastrar, which performs a press, one move and a release in a single call. That is fine for scripts. A real face, though, sends a press, then any number of moves, then a release, with time passing between them. So the session has to remember what gesture a press started in each window, keyed by the form like historias_. I'll add a per-window record holding the gesture kind from practice::Gesto and the bar values before it. At release I can then register a single Paso comparing those bars with the current ones, so one drag is one undo step however many moves it makes. Presionar asks practice::QueEmpieza what the press starts, which covers a tip, a guess from the origin, a refused press during practice, or nothing. It hands back that gesture so the face knows whether to take the rest itself. A second press while a gesture is under way starts nothing.

Guess drags need Practica to hold the picture's scale from press to release, so the picture doesn't rescale under the pointer. Escribir maps a bar's read-out label to its HScroll. It accepts only bars, or the read-out during a pending exercise. Nivel sets the level and, with practice on, restarts from the seed. Tests should pin the single undo step after several moves and check that both bars come back. They should also pin that a tip press is refused in practice, and that the guess keeps its scale while dragged and lands where IntentoEn says.